When a recipe food leaves "Recipes", whether it is moved to another category or deleted outright, the recipe side should be told which of the two happened. Today it only gets the food id. That makes it unable to treat a deletion differently from a move, and the reporting hook has to be wired in from the outside.

Today FoodEditor calls recipeFoodRemoved_ with only old.id, in two places. One is onChangeCategory, when a food moves out of kRecipeCategory. The other is onDelete, after retireFood. The receiver cannot tell a move from a delete, but the two should be handled differently: a moved food still exists, a deleted one does not. I'll make the hook take a second argument. It is false for the category change and true for the delete. The callback type changes in its header, and every setter and caller must take two arguments.

The wiring also moves. EditorFeature no longer holds a hook or passes one to EditorCommands. EditorCommands::runEditor instead falls back to a lambda that calls dropRecipeFood with the id and the flag. modifyFood calls ensureRecipeCatalogue first, so the catalogue lists the food before it can leave. Tests should check that a category move reports false, that a delete reports true, and that a food outside the recipe category reports nothing.